Tests that drive a simulated serial drive through its control file are flaky on a loaded machine. Writing a control line only sleeps briefly and then reports success, so a test can go on before the drive has actually taken the line, for example a fault injection. Tests also read the journal straight away, although unanswered frames reach it in the drive's own time. Writing a control line should report success only once the drive has really taken it. Tests should also be able to count the frames the drive received after a given control line.

Today `control()` writes the line to the control file, sleeps 40 ms and returns true unless the file cannot be opened. The comment says the drive takes it within its poll period, but nothing checks that. On a busy machine the drive may not have polled yet, so a test that injects a fault and then presses a button can race the drive. I will make `control()` wait for proof in the journal: a line holding " control: " followed by the command. That command is the last line of what was written, trimmed. A refused command is logged as the command plus " (refused", and that counts as taken too. I count matching journal lines before writing and poll until the count grows, giving up after 5000 ms. The result is whether it grew. The wait uses `QThread::msleep` and not `qWait`, because processing events would let the program's timers fire in the middle of a control step.

Tests also need to look only at traffic after a given event. For that I add `receivedAfter(note)`. It finds the last journal line containing the note and returns the received frames after it. If no line matches, it returns nothing. To do this I split the parsing out of `frames()` into a static `framesOf(lines)`, and `frames()` now calls it on the whole journal. The fixture wrapper that sits on top of the drive also needs a passthrough for `receivedAfter`.

Even with this, unanswered tries reach the journal on the drive's schedule, so the affected tests switch their counts to QTRY_COMPARE. One example is lostLinkGoesOffLine, which should see exactly ten frames after "control: fault link-lost".